In the navigator widget, the small overview of the whole map, a plain click does nothing. Only a drag moves the main map, so a player who clicks a spot to jump there gets no response. The navigator also stretches the map picture to fill whatever size it has. When the navigator's shape differs from the map's, the picture is distorted and clicks land on the wrong place. A click should centre the map just as a drag does. The picture should keep the map's proportions, centred, with black filling the spare space. Clicks and the view box should line up with that picture.

Right now `mousePressEvent` only sets `FDragging`, and the map is centred only in `mouseMoveEvent`. That is why a click with no movement leaves the offsets as they were, and the existing test asserts exactly that. `mouseMoveEvent` passes the whole `width()` and `height()` to `NavigatorCentre`. `paintEvent` scales the background to `size()` with `Qt::IgnoreAspectRatio`, and `NavigatorBox` is also given the full widget size. So whenever the widget's shape differs from the map's virtual shape, both the picture and the click-to-map mapping are stretched.

I plan to compute one rectangle, the letterboxed picture inside the widget, and use it everywhere. A pure helper in the navigation code, `NavigatorPicture`, will fit the map's proportions into the widget and centre them. It returns the whole widget when the map has no size, so the zero case stays harmless. The widget will expose this rectangle as `Picture()`. A single `CentreAt` will convert a widget point into picture-relative coordinates and call `NavigatorCentre` with the picture's size. Both press and move will call it, so a click and a drag behave the same. Painting will fill the widget black, draw the cached image at the picture's top-left, and draw the box relative to the picture. An alternative is to force the widget to always match the map's shape. That alone would break as soon as a layout gives it a different shape, so I am doing the letterboxing. I will also resize the window to fit when the background is set, so the common case fits exactly.

There are a few edge cases. The 185x41 navigator over 3700x820 must give the whole widget with no one-pixel rounding gap, which the helper's tests cover. A mouse move after release must not centre anything, so the release must still clear `FDragging`. Clicks on the black bars will map to points outside the map; `NavigatorCentre` already accepts negative coordinates, so that needs no special handling.

This test needs updating. I am renaming it so it says a click or a drag centres the map. The click at (50, 50) should now give offsets (300, 350), presumably from a 2000x1000 map in a 200x100 navigator. `Dragging()` should be false afterwards, and a bare `mouseMove` should leave the offset alone. The existing drag assertions stay as they are.

Then I will resize the navigator to 200x160 and check that `Picture()` is (0, 30, 200, 100). A click at (50, 80), which is (50, 50) on the picture, must give the same offsets. A grab must show black at (100, 10) and (100, 150), the sea colour inside the picture, and the yellow box corner at (30, 65), which is (30, 35) on the picture. That proves the drawing, the box and the click mapping all use the same rectangle.